When the server is stopped after a drain, connections that arrive in the last moments can be lost. A client whose handshake completes as the listener closes is reset, even though a load balancer may already have written a request on it, and nginx then reports an error because it cannot resend the call. A connection the listener takes just as the stop begins can also be handed to a serving thread that has already finished, and it is closed unanswered. The wanted behaviour is that every connection during the end of a drain is either answered or cleanly refused, never cut with its request unread.

Today, when draining, doStop switches the acceptor to non-blocking and accepts in a loop until accept fails, passing each socket to adoptLate. It then closes the acceptor. The first accept error ends the loop, so any client whose handshake is still in progress, or whose SYN arrives a moment later, is reset when the socket closes. A load balancer writes its request right after connect, so that reset can fall on a request it has already sent and cannot send again. Separately, after tearing down live connections, doStop posts `idle.reset()` to every loop at once. An accept handler already queued on the server's own ioc may carry a connection taken just before the stop. adoptLate then gives it to a loop that has already ended, and the connection dies unanswered.

For the listener, I want new connections refused while handshakes that are already answered still complete. Closing sooner does not help, because there is always a window. The code gives me `native_handle()`, so I can attach a classic BPF filter with SO_ATTACH_FILTER. It loads the TCP flags byte at offset 13, masks SYN|ACK (0x12), drops a packet whose result is a bare SYN (0x02), and keeps everything else. A client whose SYN is dropped retransmits about a second later and meets a closed socket, so it is refused before it has sent anything, and a load balancer moves to another server. If setsockopt fails, I print with perror and carry on, which is no worse than today's behaviour.

The accept loop should no longer stop at the first error. It should keep accepting until no connection has come for a settle period. I pick 50 ms, since a handshake answered just before the filter completes within a round trip. On an error it sleeps 1 ms and retries, and every successful adopt restarts the quiet timer. This needs `<thread>`, `<iterator>` for `std::size`, `<linux/filter.h>` and `<sys/socket.h>`. It ties the code to Linux, which I accept here.

For the loops, I wrap the `idle.reset()` posts in a single post to the server's ioc. That way any accept handlers already queued ahead of it run first, and adoptLate still lands on a loop that is running. The header comment on beginDrain should also say that requestStop takes no new connection but answers every one already made.

Tests should cover three things. First, clients connecting in a tight loop across the end of a drain are always answered or refused, never cut; this needs only a few rounds because each refusal costs a one-second SYN retry. Second, a connection opened before the stop but sending its request a second later still gets a 200. Third, a keep-alive answer still being written when a drain begins gets its next request answered with Connection: close. That third test needs chunked reads and a readable() helper in the raw HTTP client.